When Debian packages are ticked and the user asks to uninstall, the app asks apt what the removal would take before showing the confirmation. That question is answered on the GUI thread behind a wait cursor. When apt is slow to resolve, the whole window freezes until it answers. The window should keep responding while apt works and should show that it is waiting on apt. The user should be able to cancel the wait. Closing the window or quitting while apt is still resolving must not hang or crash. The confirmation should still list what apt would remove and what it refuses.

Right now `confirmRemoval(residual)` collects the ticked apps and then sets a wait cursor. It calls `AppManager::debianRemovalPlan(ticked)` inline, restores the cursor, and builds the dialog. `removeSelected` just opens that dialog. The code comment says apt answers within a second or two, but nothing guarantees that. A slow simulation blocks the event loop, so no repaints happen and the window cannot be cancelled.

I'll split asking from confirming. `confirmRemoval` will take the plan as a parameter and only build the dialog, which also makes it easy to test with a ready plan. `removeSelected` gathers the ticked package names on the GUI thread, because the lists belong to that thread. If there are no packages, either because this is a residual removal or because no Debian app is ticked, it goes straight to the confirmation with an ok plan and no apt call. Otherwise it switches to the managing page with an indeterminate bar and the text "Asking apt what it would remove...". It then hands the names to a new manager call that runs on workQueue and posts the plan back on the main queue. I'm avoiding a nested event loop or a QFuture here because the module already has a worker and cancel flags.

Cancellation uses a shared atomic flag held in `aptStop_`. Cancel, the destructor and `applicationWillTerminate` all set it. The callback holds a QPointer and ignores the answer if the view is gone, if the flag is set, or if `aptStop_` no longer points at its own flag, which covers a stale answer arriving after a newer question. A second click while the managing page is up should do nothing. `isAskingApt()` exposes the state to tests. A test should stall the apt simulation for a couple of seconds and check that the click returns at once, that the busy page shows, that a timer keeps ticking meanwhile, and that apt's extra removals still reach the dialog. The existing test should also pass an explicit plan.